Segment recognition is slower than it should be on large interchanges. For every record the recognizer tries each prefix length up to the longest known segment id and does a full hash look-up in the segment table for each one, including the many prefixes that match nothing. The same few ids recur record after record, so this work is mostly repeated. Restoring release-character pairs also does a full array comparison on every value, even when there are no placeholders. I want recognition to be faster on repetitive input, with exactly the same results: the same segment found, the same rows walked, and the same values restored.

Today both `RecognizeInSequence` and `RecognizeById` loop `length` from 1 to the shorter of the record size and `index.longestId`. Each pass takes `record.substr(0, length)` and calls `index.segments.find(candidate)`. That is a heterogeneous look-up through `IdHash`, so every candidate is hashed and probed, and most candidates are misses. Real data repeats a small set of ids, so the same short strings are hashed over and over. The element code that changes alongside this has the same pattern in its own `segments` map.

I'll leave the `unordered_map` as the source of truth and put a small memo in front of it, using `SegmentIdMemo<Segment>`. The same template, `SegmentIdMemo`, is used for the source-element index. One helper, `FindSegment`, asks the memo first. On a miss in the memo it falls back to `segments.find` and stores the result, and it stores a null result too, because misses are the common case. Both recognizers then work with a `const Segment*` and no longer use an iterator. The `Index` is passed around as const, so the memo member has to be `mutable`.

I considered a trie or a different hash, but either would rewrite the index build and the `longestId` logic for a gain the memo gets more cheaply. The pointers stored in the memo stay valid only if `segments` is not changed after it is built. That is probably true, but I still need to check. I also need to check how `SegmentIdMemo` treats its key: the candidate is a view into the record and must not be kept beyond the call.

In `RestoreReleasePairs`, the early return compares `placeholders` against `kNoPlaceholders`. No placeholder is ever byte 0, so OR-ing the four bytes and testing for zero gives the same answer with cheaper code. That equivalence holds only if `kNoPlaceholders` is four zero bytes, which is probably how it is defined, and I'll confirm that. Tests should show that recognition is identical across repeated ids, across unknown ids, and across ids that are prefixes of longer ones, in both sequence and by-id modes. They should also show that a value with no placeholders passes through unchanged, and that a value with placeholders is still restored.